Device updates from the W800 decoders (PC Remote keys, Visonic fobs, the 0x34 door switch) are applied straight onto the device object. Nothing else in the program hears about them. A view or bridge that wants to follow device state has to poll and diff. Other updates slip past it as well: type, text, status, picture and last-change time can be set in different places, and none of them announce anything. I want every reading from these decoders to go through one path that applies it and tells interested parties exactly once when the device really changed. What the decoders publish and log should stay the same.

Today each decoder pokes the device's setters itself. PC Remote sets the text after its debounce check. Visonic sets status On, last change, type "Status", text, and a picture built by statusImageHtml from the state. The door switch saves the old text, always sets text and type "Switch", and only when the text differs sets last change, status and the picture. Because the mutations are scattered, there is no single moment where a before and after state exist to hand to a listener.

I will route these updates through the registry's report call, which takes a reading with optional fields. It records the state before, applies the fields, and announces a Changed event only when the state really differs. Adding a notify call after each setter sequence would be the obvious alternative, but it would need every caller to capture its own before-state and would invite double or missed notices. Within report, the type is applied before the picture, and the picture falls back to the device type. So Visonic's picture still uses "Status" and the door switch's still uses "Switch", matching what the setters produced. For the door switch, I compute `changed` before reporting. An unchanged reading carries only type and text, so status, stamp and picture stay untouched as before, and report should then return without announcing if nothing moved. The BSC event logic keeps keying off `changed`. The `detail` string still reads `d->text()` after the update, so it is unaffected. PC Remote's `setSystemTimer` stays direct. It belongs to the debounce bookkeeping, and I still need to check whether it is part of the compared state. Visonic stamps every time, so a repeat press probably still announces, because the last-change time moves.

Tests should pin a few things. A listener sees one Changed event when the door switch flips and none when the same reading repeats. Visonic leaves status On, type "Status", text and a fresh last change. A debounced PC Remote repeat neither updates nor announces. The sensor, Oregon, on/off reporter and timer paths elsewhere already make the same conversion.